In the detail dialog, the product information button does nothing. When the catalogue has a web address for the tool or its maker, pressing it should open that page through the desktop. Entries naming a program or a local file must still never be opened.

Right now OnBnClickedProductInfo checks productUrl with IsWebAddress and returns if it fails. When the address passes, the handler just ends, so the button never does anything. The guard and its comment are already there; only the hand-off to the desktop is missing. I'll call platform::process::OpenDocument with productUrl, which means including the process header. I won't check whether the desktop managed to open it, and the comment will say so. The point is to pass web addresses on and keep everything else from running, not to report whether the opener worked. I'm probably not going to touch how productUrl is chosen between the tool's URL and the maker's Japanese URL. I should still read that code to get the test cases right.

The test should put a fake xdg-open first on PATH that appends its first argument to a file. Then it presses the button for several rows. A tool https address should win over a maker address. A maker http address should be used when the tool has none. With both addresses empty, nothing should open. A program path such as /usr/bin/xterm should open nothing even though a maker address is present. A file:// URL should open nothing. This depends on OpenDocument finishing before the dialog closes, which I still need to check.